A form-field lookup cannot tell a key the form never sent from a key sent with an empty value: both come back as an empty view. Callers must check presence separately and then look the value up again. Lookups should report absence directly, so one pass can both detect missing keys and read values.

Today `FormFields::raw` returns `m_values.value(key)`, which gives a default-constructed, empty `QByteArrayView` when the key is absent. An empty value and a missing key look the same. That is why `readStatusReport` makes two passes: `missingKeys` calls `contains` for every report key, and a second loop then calls `raw` for each one. Each key is looked up twice in the hash. I want `raw` to return `std::optional<QByteArrayView>`, with `constFind` doing one lookup and returning `std::nullopt` when the key is absent. Keeping `contains` and documenting "empty means absent" would still leave the ambiguity. A sentinel view would depend on null versus empty semantics, which is easy to get wrong.

Every caller of `raw` has to change. `readStatusReport` can fold its two passes into one loop that gathers missing keys while it decodes the present ones. It must still report missing keys before the empty-name check and before bounds. Other call sites probably need a look too. The parse test should unwrap with `.value()` and should assert that `raw("absent")` is empty, which pins down that absence is reported as nothing.